The netCDF export decides on its own whether a target may be written, and its rule differs from the text, MAT and options writers. A target that is a FIFO, a directory or a device is not refused up front as it should be. A FIFO or device given as an input can hang the read. A member that will not open gives only a bare "cannot open" message. Every writer should follow one output rule: write only a new or empty regular file, never an input, and leave nothing behind on failure. Every reader should reject non-regular inputs with a clear reason.

Today the walker keeps a private Temporary_Name class. It reserves a name beside the target with mkstemp, gives it the permissions a plainly created file would have, and on Commit renames it over the target unless the target has meanwhile gained data. Before that, an empty target is refused, and Is_Member refuses one that matches a set member by name or by filesystem equivalence. A separate File_Length check refuses a target that already holds bytes. That covers the source itself, symlinks and hard links to a member, and non-empty files. A FIFO, a directory or a device has no length, so it passes the check, and what happens next depends on the rename. A FIFO target could be silently replaced. The original request_.source path is also never compared, only the expanded members.

The root cause is that each writer carries its own rule. The export runner did a file_size check and an ofstream truncate. The options file went through Replace_File_Contents. This walker had its mkstemp code. The other writers are moving to a shared Output_File / Write_Output_File with an Outcome_Kind result, so the sensible step is to drop Temporary_Name and Is_Member here and use that class too. I will not patch the FIFO case locally inside Temporary_Name; that would keep a third rule alive. The netCDF library opens its file by name, so I need the variant of Open that hands out a temporary path, and the writer gets temporary_->Temporary_Path() instead of Path(). The inputs list is request_.source plus every member, with Existing_Output::k_refuse, because this export must never overwrite user data.

The status codes callers see should not change in meaning. A small Refusal helper maps k_target_is_input to k_same_file and k_overwrite_refused to k_refused. Anything else becomes k_failed, carrying the shared message. Commit can refuse too, for example when the target filled up during the walk, so its Outcome goes through the same mapping. The empty-target case used to be an explicit k_same_file. It will now be whatever Output_File reports, probably cannot-write. That needs a look to make sure no caller depends on the old status.

On the input side, each member is checked with Input_Problem before anything is opened, and a problem returns k_invalid_source with that reason. That keeps a FIFO member from blocking the scan. The invalid-size case uses the shared k_invalid_file text instead of a literal. When a member fails to open mid-walk, the thrown Netcdf_Error uses Member_Problem with file.Open_Error(), so the user learns why. The loader does the same.

One ordering change deserves care. The temporary is now reserved before the first member is probed for its data structure, not after, because refusals should come before any decoding work. The early "Not enough VALID ensembles" return and any Netcdf_Error thrown during the walk then leave an Output_File on the stack. I am relying on its destructor to remove the temporary. The shared test asserts that the folder's entry count is unchanged after refusals, which supports that. writer_ is still reset before Commit so the netCDF file is closed first.

Tests for this path should pin down several things. A target equal to a member, or a hard link or symlink to one, yields k_same_file. A non-empty target yields k_refused and keeps its bytes. A FIFO or directory target yields k_failed and stays as it was. A FIFO member yields k_invalid_source without hanging. After a no-ensembles failure, no temporary file is left beside the target.